Opening a binary file (an image, executable or archive) in the editor loads it silently as text. Editing and saving it can then corrupt it. The editor should notice content that is not text and ask the user before opening it. UTF-16 files and RTF must still open without the question.

Today the open path reads the bytes and decodes them as text whatever they are. I want a cheap check on the file's first bytes, kept in the text-file module next to decode and encode. The open code can then ask a yes/no question before loading. The rule is that any NUL byte means binary. Otherwise the file is binary when control characters exceed a tenth of the bytes. Tab, CR, LF, form feed, vertical tab and ESC do not count, because they occur in ordinary text and ANSI-coloured logs. I use a ratio and not "any control byte" so that a stray character does not trigger the prompt.

There are edge cases. UTF-16 with a BOM has NULs in nearly every Latin character. RTF can embed binary picture data. So a leading FF FE, FE FF or "{\rtf" short-circuits to not binary. UTF-16 without a BOM will still be flagged, which I accept. An empty head gives false, since 0 > 0 fails. The caller reads 64 KiB. If the file cannot be opened, the check gives way so that the load can report the error. Tests should cover NUL detection, the BOM and RTF exemptions, the tolerated controls, and the threshold on both sides of ten percent.